Today the event loops ask the database about requests. Deciding where a request runs, and handling /api/me and the notifications list "at once", both read the database on a loop. The same happens when the caller's token is checked before reading a body. A slow query then stalls every connection that loop serves. What is wanted is a loop that does only fixed-cost work: answer static pages and the route table's own refusals (404, 405, too-large bodies), and leave every database read, including session and rights checks, to worker threads.

At present Service exposes admit(), which for a request's head finds the route and rejects a body past the limit. It then goes on to check the session token and rights, which means database reads. Alongside admit() are answers_at_once() and body_limit(), which look at the route without the caller, and handle_without_waiting(), which runs a handler on the loop when no other writer holds it. Two routes, GET /api/me and GET /api/notifications, are marked Cost::OnLoop, yet both handlers read the database. So "small fixed bound" in the on_loop comment was not enough. The rule has to be "small fixed bound and reads no database".

I'll split the head check in two. route() is a const, database-free step that returns an Admission holding the refusal from the route table (404, 405, or 413 past the body limit), the body limit, on_loop, and a new checks_caller flag saying whether the route takes a session token. admit() then runs route() and adds the token and rights checks (401, 403, 404); it runs on a worker. This one function replaces answers_at_once() and body_limit(), so those go away, and handle_without_waiting() goes too because no route is answered on a loop anymore. I'll drop Cost::OnLoop from the two routes, so only static pages stay on the loops. The HTTP server probably needs a new Admitting state in which a worker checks the head before the body is read, and Store needs a matching route().

Tests should check that route() on a session route with a large declared length gives no refusal, sets checks_caller, and is not on_loop, while admit() still returns 401 for an anonymous caller. They should also check that no entry in routes() is on_loop, that /privacy is on_loop without checks_caller, and that /api/me is not on_loop.